After the splash screen shows the stored MAC address and device key, start-up stalls. Nothing fixes the device identity, applies the saved theme or contacts the portal, so no playlist is activated and the home screen never opens. The splash step should carry on through that start-up flow and end on the home screen.

Today SplashController::start() reads the device identity stored by the previous run into the process-wide globals, copies the MAC address and device key from them into its members and emits changed(), and that is all it does. There is also a second constructor that takes a StorageRepository reference. The default constructor forwards to it with service<StorageRepository>(). The flow after main() has no owner. I'll give the controller a private coroutine, run(), that start() fires once the display values are set. run() asks UtilRepository for the device id, selects the theme stored under StoreKeys::kTheme through MyApp's ThemeBloc, and then co_awaits PlaylistRepository::load with MyApp as the ViewContext. The portal search, the fall-back to local content and select() all happen inside load, which probably ends at showHomeScreen().

The injecting constructor goes away and the default constructor reads the storage service directly, since the flow pulls several services from the locator anyway. The header now has to state that MyApp and the services outlive the controller. That matters because the task keeps running after start() returns and may resume after the splash view is gone. A test should check that the displayed values stay fixed while the flow runs, that the stored theme is applied, and that a failing portal still reaches the home screen.